Sina Weibo cannot be picked as a sharing service: the app's share configuration has no Sina Weibo entry for the API endpoint or the web domain. Users should be able to share to Sina Weibo the same way they share to Diigo, Douban and Tencent Weibo.

AppShareConfigurator::appTable() already holds Sina Weibo settings: the screen name, the user ID and sinaWeiboShortURLBase. There are no keys for the API endpoint or the web domain. The sharer class I am about to register for Sina Weibo, ShareSinaWeibo, probably reads those values by key. I add sinaWeiboApiURL and sinaWeiboWebDomain next to the other sina entries. The API URL uses the same base as the short-URL key. I do not want the sharer to borrow sinaWeiboShortURLBase for API calls, because that would tie two separate concerns together. I also do not want to hard-code the hosts in the sharer, since this table is where every other service's endpoints live.

The rest of the change is registering sina::ShareSinaWeibo::makeClass() in registerServiceSharers() alongside the existing three. I still need to check that the key names the sharer looks up match these spellings exactly. A test should confirm that both keys resolve to non-empty values from appTable(). It should also confirm that a Sina Weibo sharer class is present after registration.